When the instrument's MIDI input is passed on to the host, the host's audio thread still takes a lock of the plug-in's own once a block to pick up what the instrument played. The instrument's input thread holds that same lock while it adds messages, so a busy instrument can stall the audio thread. The audio thread should take no lock of the plug-in's own at all, even while the instrument keeps playing into the plug-in. Every message the instrument played should still reach the host, and the lock test should prove both under concurrent input.

Right now locksOnAnAudioThread splits the locks it counts on the audio thread into three groups. The framework's listener lock is one. The second is the MIDI work lock, which is `&controller.hostBoundLock`, and the test allows it once a block with `EXPECT_LE (locks.midiWork, blocks)`. Everything else counts as the plug-in's own and must be zero. The comment above it says the same: a block takes "only its one lock of the MIDI work". So the test accepts a lock on the audio thread that it should not. It also never turns on midiInToHost or plays anything into the plug-in, so it never sees that lock being contested.

That lock is the problem. The instrument's input thread takes it whenever it adds a message bound for the host, and the block takes it to take those messages. Under a steady stream of input the audio thread waits on a thread with no real-time priority. The other work makes that hand-over lock-free. This test then has to stop carving out an exception for it: the midiWork field and its expectation go away, any lock left on the audio thread counts as own, and the expectation of zero covers the hand-over too.

Counting zero locks in a quiet system proves little, so I want the instrument actually playing while the blocks run. I'm adding a small driver with its own thread, standing in for the instrument's input thread. Each time it is let go, it calls handleIncomingMidiMessage with a burst of 64 note-ons. The audio-thread loop waits until the burst it last let go has been played, then lets the next one go, then calls processBlock. That way one whole burst is always waiting when a block starts. The next burst is being added during the block, which is exactly the contention the old lock would have shown. A free-running producer would give no lower bound on what a block receives. Lockstep does.

The notes go out on channel 16, so I can count them in the block's output apart from the host's own note on channel 1. Some of the burst being added during a block may also land in that block. So the check is a lower bound: at least blocks times the burst size in total, not an exact count. The test keeps `EXPECT_GT` on the framework listener lock, so the blocks still tell the host their rows. midiInToHost is set just before the driver starts, after the automation pass, so the automation part of the test is not affected.

Lifetimes need care. The driver captures the controller by reference and joins its thread in its destructor. It is declared after the automation pass and outlives the block thread, which is joined inside the function. The input thread yields while it waits, so it doesn't starve the audio thread on a small machine. One thing still needs a look: whether the hand-over's capacity holds a whole burst plus one arriving concurrently. If it can drop messages, the lower bound could fail for a reason other than locking. The benchmark's count of messages the ring lost would show that.

The test now pins down three things on the audio thread, with input arriving concurrently. No lock of the plug-in's own is taken. The framework's listener lock is still seen. Every block hands the host at least one whole burst. The comment above the namespace is reworded to match.